The test fixture for the launcher tests creates an "elsewhere" directory in SetUp, so every test gets it even though only the test that runs the launcher from another working directory uses it. That directory should exist only for that test, so other tests start from a clean temporary root.

Right now `SetUp` makes a fresh directory under /tmp with `mkdtemp`, stores it in `root`, and then always creates `root / "elsewhere"`. `FindsItsTreeHoweverItIsInvoked` names `elsewhere = root / "elsewhere"` itself, so the fixture is doing that one test's work for every test. Any other test that lists or inspects `root` probably sees an extra entry it never asked for. That coupling should go. I still need to check whether any other test quietly relies on the directory existing.

The fix is to drop the `create_directory` call from `SetUp` and make the directory inside `FindsItsTreeHoweverItIsInvoked`, right after declaring `elsewhere`. That matches how the test already makes `root / "links"` for its symlink. I could instead keep a fixture helper, but one call in the only user is simpler. `TearDown` still removes all of `root`, so cleanup does not change. The test should go on checking that the launcher finds its tree when run from `elsewhere`. Other tests should now see a `root` that holds only what they create.